Two NTX index tests each carry the same block of code. It walks the cursor forward from first() to the end, then backward from last() to the start, and checks that both walks give the records of the model in key order. One test is the deep-tree cursor test. The other is the bounded-cache step-by-step test. Keeping two copies invites drift: a fix or a stricter check made in one test can be missed in the other. The same check should exist once and be used by both tests, with no change to what they verify.

Both tests build an expected vector from the second element of each model entry, in model order. They then collect records with first()/next() until a zero comes back, and collect the reverse walk with last()/previous(), inserting each record at the front. They expect both vectors to equal the expected one. The deep-tree test holds an IndexOrder&. The bounded-cache test holds an NtxOrder&. That difference matters when I write a shared version.

I plan a free helper next to expectSame that takes IndexOrder& and const Model&, since expectSame already uses that shape. Passing the NtxOrder& in the second test works only if NtxOrder derives from IndexOrder. I expect that it does, given that file->order() returns it in one test and an IndexOrder& in the other, but I still need to confirm it. The two EXPECT_EQ calls stay as they are, so a failure is still reported without aborting the test, and the later checks in each test still run. I considered a fixture method or a macro. A plain function fits better, because it matches the existing helper style and needs no access to the fixture.

The helper leaves the cursor wherever previous() returning zero leaves it after the backward walk. That is the same state the inline code left behind, so the later seeks in the deep test and the mutation-while-walking section of the cache test start from the same place they do now. No new test is needed. The point is that both tests still compile and pass, and that the helper keeps the exact check. That check is: forward order equals model order, the reversed backward walk equals model order, and both walks stop on a zero record.